Saving a picture takes a callback on the PNG writer that is invoked every few milliseconds while a band is still being encoded, but the only caller that pulls pieces passes a lambda that does nothing. That same poll-and-yield loop is also written out by hand in more than one place. The writer should simply block until the next piece is ready, and keeping the window responsive while waiting should happen once, in the background-task module.

Right now PngWriter::next takes a std::function whileWaiting and calls it at the start of each call. waitFor loops on m_bandDone.wait_for with a 5 ms PollInterval and calls it on every timeout. But writeFile runs on the writing thread, or on the calling thread when no thread can be had, and passes an empty lambda. Meanwhile Picture::Save and populate each spin their own loop of yieldIfDue plus a short sleep. So the writer carries polling machinery nobody uses. I'll drop the parameter and make waitFor a plain predicate wait on band.done or m_failure, rethrowing m_failure afterwards just as it does now. That also lets me drop <functional> from the header and the chrono constant from the source.

The alternative is to keep the callback and have Save drive the writer on the GUI thread. That would muddle the threading, so the waiting stays outside the writer. background_task gains a waitUntil(done) that yields and sleeps 1 ms, and Save and populate use it. Any other caller of next still needs a look. A test should check that a failure during encoding (std::bad_alloc) still surfaces from next instead of hanging, and that the pieces come out in order.